On the printed payroll receipt (CFDI nómina, versions 3.3 and 4.0), a long regime description such as the SAT's full wording of regime 02 ("02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)") overflows its box. It spills onto the row below and covers the social security number. The incapacity list also prints its amount as a bare number, while the other lists show a "$". A long text should stay inside its own box, shrunk and then cut if needed, so neighbouring fields stay readable. Every list amount should carry its currency sign.

In the list definitions, the ARIncapacidad list formats its "Importe" column (DESCUENTO) with kNumeroSimple. Subsidio, horas extra and the other money columns use kMoneda. So the incapacity discount is the one amount without a "$". Switching it to kMoneda fixes that and puts it in line with its neighbours. The overflow is a layout matter. A text wider than its box wraps downward into the next row instead of staying within its height. The fix I want keeps the box fixed: the text shrinks toward a minimum font size, and whatever still doesn't fit is cut. I prefer this to enlarging the box or moving the rows below, because the receipt is a fixed form with positioned fields. Shifting rows would break the layout for every receipt, not only the ones with long texts.

Edge cases are a text that still doesn't fit at the minimum size, which must then be truncated, and the shrink step, which must never go below kMinFontSize. Both versions matter. I run the same receipt with "4.0" and with the empty version, which is 3.3, since each may lay out differently.

The test builds a rich receipt, sets TIPOREGIMEN to the long wording and NUMSEGURIDADSOCIAL to a known value, then prints it. It checks that the extracted text still contains "Num Seguridad Social" followed by the number, and that the incapacity line reads "02" followed by "$250.00". Geometrically, it finds both text items on page one. The regime's last line bottom (top + baseline + descent) must not pass the NSS line's top (top + baseline − ascent), with a one-point tolerance. The regime's font size must stay at or above kMinFontSize.